Tests that drive modal dialogs can only answer whichever modal widget is active next. Now that 配置 opens the time list editor modally from the main window, a box that is still closing can be answered twice. Tests need to answer only the dialog they actually expect.

Today the test support only has AnswerNextModal. It polls on a QTimer for QApplication::activeModalWidget(), gives up after a number of attempts, and hands the first modal widget it finds to the answer callback. With 配置 now running an application-modal TimeListWindow through exec(), and that editor probably raising its own message boxes, there are nested modals. A box that has just been answered may still be the active modal widget while it closes. The next AnswerNextModal then hands that same box to the second answer, and the dialog that was really meant never gets one.

I don't want to change AnswerNextModal's behaviour under the tests that already use it. So I'm adding a sibling helper, AnswerModalWhere, that takes a predicate. It keeps polling every 10 ms, up to 500 attempts by default, until the active modal widget is one that the predicate accepts. Only then does it call the answer, after stopping its timer and scheduling its deletion. The timer is stopped and scheduled for deletion before answer runs, because answer may block in a nested exec and the timer must not fire again meanwhile. When the attempts run out, the timer simply goes away quietly.

A test should open the editor from the main window, answer a box inside it, then answer a follow-up box. It should check that each answer reaches the intended widget, for example matched by objectName or type.